In XML storage mode, saving an event posts it to the listener and waits on the network. If the listener is down or refuses the event, the event is lost. Events should instead be kept locally and sent in the background, so the window never waits. Test helpers must keep working under this new arrangement.

The test fixture TempProgramFolder now saves and restores the HTTP default timeouts. It keeps http::Timeouts mPreviousTimeouts and includes platform/HttpPost.h for that type. That made sense while the save posted synchronously. Once Save_Event_XML commits the document to an outbox, a background sender posts it. Then the process-wide setting a test needs to control is the installed sender, not the timeouts. So the fixture swaps the sender to none for its lifetime through Driver::setOutboxSender(nullptr), keeps the returned pointer, and puts it back in the destructor. With no sender, events are only kept, so a test never touches the network.

In the header I only need a pointer. A forward declaration of Driver::OutboxSender is enough, which avoids pulling in the sender's header. I replace the member with a nullptr-initialised pointer, drop the HttpPost include, and update the class comment. Tests should check that saving an event with the fixture active stores it in the outbox and nothing is posted. They should also check that the previous sender is back after the fixture goes.